When an instrument or editor rewrites a raw scan, or saves a new file over its name, while a batch conversion is reading it, the converter still puts output built from the old content in place. It should notice that the input changed after it was read and avoid publishing stale output.

Today readRigakuRaw takes only a path. It checks the name, opens the file and reads the header and points through an unbuffered stream. Nothing records which file was opened or in what state, so the batch code can only look the path up again later, and by then the path may lead to a different file. To compare the file before and after, the caller needs the status of the stream the reader actually had open: identity, size, modification time and whether it is regular. A second lookup by path would not give that. So I add an overload that fills an optional FileStatus from platform::openedFileStatus right after the successful open. The old one-argument form calls it and discards the result.

The parameter is an out-reference and not part of ScanRecord, because it is stored in Prepared next to the temporary output. It is set before any read that could throw. If the system cannot say, openedFileStatus gives nothing, and a caller should then treat the input as unchecked rather than as changed. A pipe is not regular, so changedSinceRead leaves it alone. The prepare step now compares the output's identity with the input status instead of calling isOwnInput. Tests should check that the status is filled for an ordinary file, that rewriting or renaming over the input between read and commit is caught, and that a pipe input still converts.